Placing rows in TableView::placeRows is a hot loop. The rare case where a delegate leaves a row's height to its content currently sits in the main path and costs every row an extra jump. The common case, a height given outright, should run straight on from the delegate call without that cost.

Today the height-asking loop in placeRows calls heightForRowAtIndexPath, or falls back to rowHeight when there is no delegate. It then checks whether the height is below zero. If it is, heightOfContent measures the row from the data source. The result is written into placed[answered].height, and stackRows does the stacking afterwards. The comment already explains that the two phases are split so no running total has to survive the delegate call. Nearly every row comes back with a real height, but the compiler has no way to know that. It can lay the code out so the common path takes a branch on every row.

I mark the negative-height branch [[unlikely]] and extend the comment to say why. That is enough to move the content measurement out of line without changing behaviour. I do not restructure the loop, for example by splitting off content-sized rows into a second pass. That would reorder calls to the data source and to requested(Work::Place). The hint needs a C++20 build, which probably still needs a check. A test should pin down that negative heights still go through heightOfContent and that positive heights are stored unchanged.